Every vm3patch subcommand (encode, unpack, detect, assemble, apply, make-patch, make-container, diff-apply) validates its arguments with its own hand-written loop: reject anything that starts with a dash, optionally accept one known flag, then check the operand count. Those copies can drift apart, and adding an option to any command means editing another ad-hoc loop. I want all subcommands to handle options and operands the same way, with consistent usage errors, so the CLI behaves predictably and is easy to extend.

In runEncode today, each element of args that is longer than one character and starts with '-' is rejected with "unknown option '...'". After that, args.size() must be exactly 2, or usageError reports "expected EXECUTABLE OUTPUT". The rest of the function then indexes args directly. Seven other commands repeat this loop. Only make-container and diff-apply accept a boolean flag, and they build a separate operands vector to hold the rest. The fix is one shared helper, parseArguments. It takes the command, the raw arguments, the operand synopsis ("EXECUTABLE OUTPUT"), a table that maps flag names to bool pointers, and an out-vector for operands. It returns nonzero as the usage status. For encode the flag table is empty. I rename the parameter to arguments so that every later use is operands[0] and operands[1], which makes clear that these are the parsed operands.

I could pull out only the dash check and leave the count check inline, but the flag-table form already covers make-container and diff-apply, so one call works for every command. The helper has to keep today's rules: a lone "-" counts as an operand and not an option, and an exact operand count is still required. It probably needs to keep the "expected ..." wording too. Tests should pin these: an unknown dash option fails, too few or too many operands fail, a bare "-" is accepted as an operand, and flags are set when present. I also need to check that the error text and exit status match what the old loops produced.